The headers and sources are not laid out the way the project formatter would lay them out. Alias declarations, short one-line functions and switch cases differ from the configured style, so running the formatter produces spurious churn. The code should be brought in line with the formatter so later diffs stay clean.

Right now the SemanticPropertyValue alias breaks the line right after the equals sign and puts std::variant on its own indented line. Its alternative list is commented with tag indices 0 through 8, and the trailing comments sit in an aligned column, with only the last one, after `>;`, having a single space before the "//". The formatter wants the template on the same line as the alias name, with the alternatives aligned under the first one. It also wants two spaces before a trailing comment, so the `>;  // 8 Binary` line gets a two-space gap as well.

This is whitespace only. The order of the alternatives must not change, because the comment says each index is the tag in the registered-class payload. I keep every alternative and every comment in its current order. The sibling files need the same pass: the XRecordValue alias, the functions that fit on one line, the case labels that share a line with their returns, and the lists aligned by comments. Nothing here needs a new test. The existing tests should still pass, and a formatter check should report no differences.